The window's panels are meant to read the App and only queue actions, yet the list page and space map still mutate the App for their own filter text, cached rows and map layout. Keep each page's state outside the App so the pages see the App as read-only.

Today `draw_result_page`, `draw_list_page` and `draw_space_map_page` take `App&` because the list filter, its cached rows and the space map layout (`map_cache`) live on the App. So nothing enforces the "panels change nothing else" rule. The review dialog is also handled inline in `update`, outside the action flow. I am moving the per-page state into a separate `ViewState` that the caller owns and passes into `App::update`. `App::draw` then hands the pages a const App plus their own slice of `views`. I prefer this to marking fields `mutable`, which would hide the mutation, and to a page-state object buried inside App, which would still make the pages take App mutably.

Every caller of `update` has to change. The window launcher needs an owner that holds the App and a `ViewState` together. Both benchmarks need a local `ViewState`, and the map benchmark reads the tile count from `views.space_map.tiles`. The review dialog becomes an action emitter, so `output.changed` comes from the replies and the actions alone. Range selection can no longer trust the current tab, so I check the shown rows' tab and report generation first. A test should pin down that a stale generation or a changed tab selects nothing. It should also check that the map is laid out again when the report changes.